Two places explain why serial ports can't be used: the transfer failure box and the cable/port note in the dialogs. Each builds those explanations on its own, so the wording and the permission hint can drift apart. Both should give the same per-port reasons from one shared source.

Today TransferPrompts::PortProblems walks seen.refused and writes a line per port. Permission-denied ports get kTextPortNoPermission, busy ports get kTextPortBusy, and any other state gets "device: detail". If any port was denied, kTextPortFixPermission goes at the end. PortNote repeats the same loop with the same texts but skips other states, then drops duplicates before adding the fix hint. The only real difference is whether other reasons are listed, so I'll write one helper next to SearchSeenLines. It takes the port list, the LanguageTexts and a flag for other reasons.

The ordering is an edge case. PortNote currently removes duplicates before adding the fix line. With the helper the fix line is already in the list when duplicates are removed. Since it appears at most once and is last, the result should be the same. PortNote's file needs the header that declares the helper, which is probably cable/CableTexts.h. A test should pin down denied, busy and other ports with the flag on and off, and check that the fix line appears once and last.